The idle-time sources watch input from the moment they are created. The X11 source subscribes to raw pointer and key events, and the D-Bus source starts asking the idle monitor right away, even outside a break when nobody needs the answer. Watching should start only when asked. Until then only the screen saver's any-input figure should be reported. This avoids needless server traffic and a stream of raw events that is never read.

Today the X11 source's rawEventOpcode both checks the XInput version and selects XI_RawMotion and XI_RawKeyPress on the root window. That selection happens when the source is opened. The constructor also samples m_idleAtStart and creates an enabled socket notifier, so raw events flow for the whole life of the source. The D-Bus source calls ask() in its constructor. I want selection done separately, so it can be switched on and off.

A startWatching/stopWatching pair on the source fits. Starting resets the last move and key times to unknown and re-samples the screen saver's idle figure as the baseline. It also restarts the clock, selects the raw events and enables the notifier. Stopping clears the selection and drains the events still queued, so the buffer is not left holding them until the next break.

While the source is not watching, both queries fall back to screenSaverIdle(), so a key press counts as a mouse move. The D-Bus source sends its first question on startWatching, and only when no question is already on its way and a service exists. Every caller, including the existing tests, now has to start watching.

The tests should pin down two things. On X11, after stopping, a key press makes secondsSinceLastMouseMove small. Right after restarting, the value carries over the screen saver's recent figure. On D-Bus, I can prove that nothing is asked before watching starts. A probe call on the same connection is answered in order, so the fake monitor should have counted exactly one caller before startWatching and two after it.